The approval-through-display benchmark can crash or hit undefined behaviour after a failed round. The client's thread may still be waiting on the floor screen after the benchmark function has returned and destroyed it. The benchmark should handle such a late call cleanly, with a reason, instead of touching a dead object.

Today BM_ApprovalThroughDisplay builds the FloorScreen as a local on the stack and hands setPersonWaits a lambda that captures it by reference. When a round fails, for example on a timeout, the client's thread may not have finished showAndWait yet. If the benchmark unwinds, that thread calls into a destroyed FloorScreen. The reference capture ties the screen's lifetime to the function's scope, but the callback can outlive that scope.

I'll make the screen a shared_ptr owned by the benchmark and have the callback hold only a weak_ptr. A late call then finds the screen gone, fills `why` with "the screen is gone" and returns false, which reads as a normal failure. I'm not giving the callback shared ownership, because that would keep the screen alive after the benchmark finishes, and a waiting thread could then block on a screen nobody will ever drive. The enter and leave calls just switch to pointer access. A test should make a round fail while the client is still waiting, and check that nothing crashes and that the reason text comes through.